The program's exit path tries to release cairo, fontconfig and Pango font caches so that leak checkers report a clean run. That is fragile. It waits on Pango's font-loading thread, can stall for seconds on a slow machine, and needs a LeakSanitizer suppression anyway. Main should simply exit with the result code, with no font teardown.

Right now both branches of main store the return code, call ReleaseFontCaches, and then return. ReleaseFontCaches first calls ReleaseStationeryFonts, which runs xmlCleanupParser. If a stationery made the font map, it also drops Pango's default cairo font map and polls its ref count every 10 ms, giving up after 500 waits. Only then does it reset cairo's static data and call FcFini. Pango's loader thread can still hold the map at exit, so the program sometimes sleeps for seconds. It then leaves the caches in place anyway, and this file already carries an __lsan_default_suppressions hook for libfontconfig. The cleanup costs time and guarantees nothing.

I won't try to tighten the wait or add more suppressions. I'll drop the whole teardown. main returns Sample(...) or Run() directly, and the suppression hook goes too. ReleaseFontCaches and its declaration go in the same change, along with ReleaseStationeryFonts and its fontMapUsed flag, the fontconfig include that only FcFini needed, and the gtest environment that called ReleaseFontCaches. Exit codes must stay as they were. Sanitizer builds will probably now report the process-lifetime font caches as leaks, so that needs a look. Tests should still pin the --sample and normal exit codes, and confirm that ending after drawing stationery no longer pauses.